A Windows front end that runs against the engine cannot connect when the user picks a data path. The path arrives upper-cased, with backslashes, and with "CXDDF.DDX" appended, or it names just the directory with a trailing separator. Today only the file name is matched without regard to case, not the directories above it. The front end also asks a result cursor for its (empty-named) index handle, sets and reads an application id through the sp_set_application_id and sp_get_application_id procedures, and reads raw records with BINARY, ROWVERSION and MODTIME columns. All of this should work. Creating a dictionary must never overwrite an existing file.

Today a dictionary is found by ResolveFile. It takes the path as spelled when it is a file; otherwise it looks in the parent directory for an entry whose name matches the last part in any case. The directory itself has to exist exactly as spelled. A free (directory) connection checks IsDirectory on the path as given. A path chosen on Windows, such as an upper-cased temp directory followed by "\\CXDDF.DDX", therefore fails unless every directory happens to be upper-case. The header says "\\" counts as "/", so I need to check that this conversion happens before resolution and not after.

The fix I want is a general ResolvePath. If the path exists as spelled, it returns it unchanged. Otherwise it walks the parts from the root or from ".", looks up each part in the directory resolved so far with FindEntry, skips empty and "." parts, and passes ".." through. At the end it stats the result. ResolveFile then becomes ResolvePath plus an IsFile check, and Connect for directories uses ResolvePath plus IsDirectory. I prefer this to an all-upper or all-lower guess because real trees have mixed case. It also keeps the cheap exact-spelling case first. Empty parts cover both the trailing "/" and a doubled separator. A relative path must not gain a "./" prefix unless the caller wrote one.

Dictionary creation must not replace anything. Checking for existence first and then opening with SQLite leaves a window between the check and the open. Instead I create an empty file with open(O_CREAT | O_EXCL), since SQLite treats an empty file as a new database. EEXIST becomes ARX_FILE_EXISTS, and any other errno becomes ARX_IO_ERROR. Before that, the existing dictionary spelled in another case has to count as existing, so the name goes through resolution. A missing directory gives ARX_PATH_NOT_FOUND. A name not ending in .DDX gives ARX_INVALID_ARGUMENT and must leave no file behind. In every failure case the returned handle stays 0.

ArxGetIndexHandle is simple. A result cursor has no indexes, so an empty name yields the cursor's own handle, and any other name yields ARX_INDEX_NOT_FOUND with the output zeroed first. The application id needs per-connection state and statement support for "execute procedure". Set keeps the text of its single parameter and produces no cursor, so Prepared() must stay true even though there is no SQLite statement. Get returns one row with column ApplicationID. An unknown procedure, set without an argument, or get with an argument each fail at prepare with ARX_SQL_ERROR. A second connection to the same dictionary starts with an empty id.

For raw records, BINARY, ROWVERSION and MODTIME each take 8 bytes. I need to confirm how each currently maps into the layout. BINARY should look like the other blob fields, with its length at offset 4. ROWVERSION is an int64, and null stores INT64_MIN. MODTIME is a Julian day followed by milliseconds, like TIMESTAMP. A null RAW must come out as zero bytes.

The tests should pin down several things. Login must succeed with an upper-cased backslash path and with an upper-cased directory plus trailing "/", while wrong passwords still fail. Each create case must return the right code with a zero handle, and afterwards the original table still has its 4 rows and NEW.DB does not exist. The index handle must equal the cursor for an empty name. The new raw offsets need checks for both a filled row and a null row. The application id must round-trip on one connection, stay empty on another, and the bad procedure forms must be rejected. The sample test should also connect the way the main window builds the path.